The bill choosers (choosing a receivable or payable bill) put the search boxes and buttons above the grid, but these screens want them under the grid. Every other chooser should keep its current layout. Only the bill choosers should move their filters.

Today the Chooser constructor builds the `top` row of search fields and the 查询/选择/新增/关闭 buttons and adds it to `outer` before the body layout that holds `m_grid`. So the filters always sit above the grid. Most choosers should stay that way, so I don't want to rearrange the widgets for everyone. I'm adding a config switch, `searchBelow`, that defaults to false. When it is false, `top` is added first as it is now. When it is true, it is added after `m_body`, which puts it under the grid. Only the placement changes. The widgets, their object names and the signal connections stay exactly the same. That means the existing code that finds controls by name, such as `findChild` for "xin", keeps working.

BillChooser sets the flag. Separately, it widens itself so that all the bill columns fit. A test should open both bill choosers and check two things: that Edit1 sits below the middle of the grid, and that the header length fits inside the viewport.